The helper that checks whether some output contains a given whole line is defined the same way in several test files, including an inline copy in a shared test header. One test spells the same check out inline instead. There should be a single shared definition that every test uses, so the check cannot drift apart between copies.

Right now this test file has its own file-local hasLine. It splits the text with splitLines and runs std::find over the pieces, and that is the only reason the file includes <algorithm>. Another test file has an identical copy. A header defines an inline version. The option-message test builds the line vector itself and compares iterators. splitLines already lives in the child-process helper with a declaration in its header, so I'll move hasLine next to it: declare it beside splitLines and define it in the matching source file, which then needs <algorithm>.

With that in place, I delete the local copy here and drop the <algorithm> include. I need to check that nothing else in this file still uses std::find or std::count. The inline header copy must go too, or it will clash with the new declaration. Behaviour stays the same: hasLine matches a whole line exactly, not a substring. The existing tests cover it once they compile and pass unchanged.